Several of the dialog sources, including the configuration download dialog, have drifted from the project's clang-format style. Constructor initializer lists, long wrapped calls and some Bind calls are laid out by hand, not the way the formatter would lay them out. Running clang-format over these files should produce no changes, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, the configuration download dialog's constructor has one initializer per line for m_adapter and m_run. The formatter packs them onto a single continuation line. The Bind for wxID_CANCEL takes a lambda followed by a trailing id argument, and the formatter breaks it after the opening parenthesis, which looks odd but is its stable output. In CreateControls the long ShowStartLine concatenation exceeds the column limit, so the conditional project-name part moves to its own line. The read-back, firmware, supervision and BMZ table dialogs have the same kinds of drift, plus wxFileDialog argument wrapping, a one-line Res helper that gets expanded, and a realigned kValueLabels table. I am taking the formatter's output as it is, with no hand tweaks, and not adding format-off markers, so the files stay reproducible.

Everything here is whitespace only. Initializer order still follows declaration order, the string text is unchanged, and the bound handlers and ids stay the same. No new test is needed. Existing dialog tests should still pass, and a format check in dry-run mode on these files should report nothing.